When a vertex stream is set with a stride that GL won't accept, such as one above the device's reported MaxStreamStride, indexed draws currently go ahead silently using whatever vertex layout was bound before. The draw should fail with D3DERR_INVALIDCALL and print a clear message on stderr in every build. Drawing should work again once a valid stride is set.

Today DrawIndexedPrimitive calls SetupVertexInputs when vertexInputsDirty_ is set, then goes straight to glDrawElementsBaseVertex. SetupVertexInputs binds the stream's buffer and points each attribute at it. It never checks whether GL accepted those pointer calls. A stride past GL_MAX_VERTEX_ATTRIB_STRIDE makes GL reject the attribute setup and keep the old state, so the draw reads a stale layout. I'll have SetupVertexInputs clear pending GL errors first and read glGetError at the end. It records the result in a vertexInputsFailed_ member, prints the error and the stride, and returns whether it succeeded. Because the result is stored rather than only returned, a later draw that finds the inputs clean still refuses until a new stride marks them dirty. Setting a good stride afterwards must clear the failure. This is a runtime check, not an assert, because it has to hold in release builds.

The device test reads the caps and sets a stride of MaxStreamStride plus 4. It expects D3DERR_INVALIDCALL and the "vertex layout was refused" text in the captured stderr. It then sets a stride of 16 and expects D3D_OK. The test also asserts MaxStreamStride is at least 2048, so the bad stride really is out of GL's range. Mesh loading should separately refuse files whose stride exceeds the caps.